The combo box, calendar and file list controls always take their skin images straight from the installed skin. Because of that, a test or benchmark cannot show how these panels draw when a skin lacks some images. We want the image source for these controls to be replaceable from a test, with the real skin used by default.

Today ComboBox::loadSkinBitmap calls pmLoadSkinImage directly for "enter_calendar.png" and "button_enter.png". CalendarView, FileListView, FileListBox and ListBoxBase do the same for their own images. So nothing can step in between the controls and the skin. A test that wants to draw the panels as a skin with missing images would look is left with editing skin files on disk.

I'll put one hook in the listskin namespace: a load function that uses a settable loader when one is set, and otherwise falls back to pmLoadSkinImage. An empty loader restores the real skin. Every direct call in these controls then goes through listskin::load, and loadStates also uses it, so the button state images follow the hook too. A per-control injection point would need to be threaded through many constructors, so a single global slot is simpler.

The combo box file needs the ListBoxBase header added. The spin button's fallback size of 16 when its image is null now becomes reachable from a test. A test should set a loader that returns null for chosen names and check that the controls still lay out and paint, including that fallback size. It should then reset the loader so that later tests get the skin again.

One point still needs a check: m_spinButton->setBitmapButton probably loads its own images without going through this hook.